The function that turns a config-field check result into a user-facing message is not robust when the caller's buffer is small, empty or null. It should always leave a terminated string in any buffer it is given, even the empty one for an OK result, and return that string's length. A null buffer or zero size should return 0 without touching memory. When a piece fails to format, later text should not overwrite or rewind earlier text. The choice list ("Choose one of …") needs the most care because it is built from several pieces. Form pages and the CLI print these messages directly.

FormatCfgMessage picks a message by the check code and writes it with snprintf. At the end it returns 0 when size is 0, and otherwise strlen(buf). That assumes buf now holds a terminated string. It also dereferences buf whenever size is nonzero, so a null buffer with a nonzero size crashes. The leftover `n`, clamped to 0 when negative, is never used for the result. If an snprintf call fails with a negative return, the buffer may not be terminated, and strlen then reads whatever was there before.

The CFG_BAD_CHOICE case builds its text in pieces and keeps an int offset `n`, adding each snprintf return value. A negative return makes `n` smaller, so while it stays non-negative the next piece is written further back and clobbers text already there. The `n < size` check only stops the loop after truncation. It does nothing about that rewind.

I'll check for a null buffer or zero size first and return 0. Then I'll set buf[0] to '\0' before the switch, so every branch, including CFG_OK, starts from an empty string. With that in place, the CFG_OK snprintf and the other return values are no longer needed. For the choice list I'll make the offset a size_t and move it only on a positive return, capped at size - 1. When output is cut off, the later calls get a one-byte window at buf[size-1] and just write the terminator there. So the loop can run all `count` entries with no extra guard, and the string ends where truncation happened. I'd rather cap the offset this way than stop the loop on the raw sum. The cap keeps `buf + n` in range and covers both a failed piece and a truncated one. std::min needs <algorithm>. After this the function returns strlen(buf), which is always less than size.

Tests should cover a null buffer and a zero size, both returning 0. A size of 1 should give an empty string. CFG_OK should return 0 and an empty string even on a dirty buffer. For the KEY_ENET_SPD choice list and the DHCP choice list, try a buffer that cuts off partway through the items. Check that the return value equals strlen, is less than size, and matches a prefix of the full message. Also confirm that a large buffer still gives the full text as before. Callers that relied on a nonzero return for an empty message probably need a look.